The info command never says which version of the program is running, in either its plain text output or its JSON output. Anyone reading a support log or a scripted dump cannot tell which build produced it. Both outputs should report the program's version.

Today CmdInfo prints the command line, the application directory, the WinPE flag and the rest, but nothing about the build. Other places are starting to carry the version too: the About dialog fills a %VERSION% field, and the delete report gains a line for the product version. The info command should match them. I include app/version.h and put the version first in both branches. The JSON object gets a "version" field from app::VersionText(). The text output gets a "Version:" line from app::ProductVersionText(), padded so it lines up with the CommandLine and AppDirectory labels.

The two branches call different functions, presumably because one suits machine reading and the other human reading. I should check what each returns before settling on this. The JSON field name is lowercase, unlike the PascalCase keys after it, so scripts must use that exact spelling. A test should pin that the JSON holds "version" equal to VersionText() and that the text output begins with the Version line.